When a new record is opened, for example a score line typed on the notation layer, it does not get the font that the tool box's font combo shows. A record made this way should carry the font shown in the combo, and the saved record should keep that font, so what the user sees matches what gets stored.

Today EditorFonts keeps fontText_ only for itself. It is set in selectLayerFont and in cbowtypeClick, including the separator path that falls back to the system font, and nothing tells the host. So when no editor is open, the next new record has no way to learn the combo's font. The plan is to route every write through a single setter that also calls a new host hook. That beats patching each call site separately, and it covers the layer switch, an explicit pick and the separator fallback. The hook gets an empty default body so existing hosts keep compiling. The window host stores the family in the editing context's toolFontName, and the record-creation path still needs a look to confirm it reads that value into the record's font.

This file is the end-to-end song test. RecordRow gains a font field, read from the "fn" column. The typed score line should then have font "rododudarodo", the font the tool box shows for score lines. A unit test on the fake host pins the hook itself: SysSans at first, rododudarodo on layer 1, SysSans again on layer 2, then Beta after picking it, and SysSans after choosing the separator.